The tinted palettes for blocks 1 to 14 all blend strongly towards evenly spaced hues. That washes out the colours of the pictures drawn with the blocks the stages use for the player, effects, items and the enemies' own block. It also leaves some enemy types that share one picture too hard to tell apart. Each block needs its own tint hue and strength: light where drawn colours should survive, strong where enemy variants must look different. The image tool also needs richer drawing shapes to build these pictures: filled ellipses, filled triangles, thick lines and a one-pixel outline around drawn shapes.

Today `tinted_palette` treats blocks 1 to 14 uniformly. The hue is `(block - 1) * 360/14` and the blend weight is `96 + (block % 3) * 24`, so it is 96, 120 or 144 out of 256. The shade's luminance, scaled by the tint colour, is mixed in at that weight. Even the lightest case replaces well over a third of the original colour. For blocks whose pictures are meant to keep their drawn look, that is far too much. For blocks that exist only to separate enemy types sharing a picture, the evenly spaced hues are not chosen to read well against each other.

I'm keeping the formula and the default hue and weight, and overriding both per block in a switch. The weight stays an integer out of 256 so the blend arithmetic is untouched. Blocks 5 to 8 and 12 get small weights: 24, 40, 32, 64 and 16, with hues near yellow or, for 8, cyan, and for 12, red. Those colours barely shift. Blocks 10, 11, 13 and 14 get weights of 110 to 120 on hues that sit well apart: 35, 220, 330 and 110. Blocks 1 to 4 and 9 fall through to the old values. I considered recomputing the hue spacing with a different formula, but the intent is a deliberate choice per block rather than a pattern, so an explicit table is clearer. Which blocks the stages actually draw the player, effects and items with is something I'm relying on. It is probably right, but it needs a check against the stage code before the numbers are final.

For drawing, `Image` only has `line`, `disc` and `ring`. I'm adding four primitives.

`ellipse` uses an all-integer test widened by half a pixel, with a = 2rx+1 and b = 2ry+1, so a zero radius still draws a line or a single pixel. Negative radii draw nothing. The products use `long` so large radii don't overflow int.

`triangle` scans the bounding box and accepts a pixel when all three edge functions share a sign, counting zero as either sign. That makes both windings and degenerate, collinear triangles work. It then draws the three edges with `line`, so thin slivers don't lose pixels. This needs `<algorithm>` for the initializer-list `std::min`/`std::max`.

`stroke` steps along the longer axis with integer interpolation and places a `disc` of radius r at each step, or a single pixel when r ≤ 0. When both ends coincide it draws one point.

`outline` must read from a copy of the pixels. Otherwise freshly coloured border pixels would count as drawn and the border would flood outward across the row. It only colours `kClear` pixels with a drawn 4-neighbour, and out-of-range neighbours count as clear.

Besides this file, the header needs declarations and comments for the four new methods. The picture-building code that uses them and the block choices will probably change alongside.

Tests should check several things. The palette for block 12 stays within a small distance of the untinted colours, while blocks 10, 11, 13 and 14 differ clearly from each other on the same shade. An ellipse with rx = ry = 0 sets exactly one pixel and is symmetric in both axes. A triangle gives the same pixels in either vertex order. A stroke with r = 0 matches a plain point-to-point walk. `outline` adds a border exactly one pixel wide and leaves drawn pixels untouched.